When a teacher edits or deletes a chosen lesson unit while another workstation has already changed or deleted that unit, OK still writes and renumbers Sort_NR. This can corrupt or overwrite the other workstation's work. Instead, OK should report the conflict, write and renumber nothing, reread the list, and keep the typed times.

Right now this window keeps the unit chosen in the list for the current mode (Gewaehlt). On OK, aktionAusfuehren carries the new time into UE_Zeit of GR1..GR7, or empties it for a deletion. It then renumbers Sort_NR. Nothing checks that the row still holds what was read when the user chose it. A change or deletion from another workstation in between is therefore silently overwritten, or acted on blindly. The related windows for blocks and class times are getting the same guard, and there is a shared message helper, Inzwischen_Geaendert_Melden.

I'd like the writer to compare against the values that Gewaehlt recorded, and to write only if they still match. If they don't, aktionAusfuehren returns false, like a refusal or a No answer. The window then shows the message, reloads the list and leaves the typed times in the boxes. It must not renumber in that case, and the header comments need to say so. Tests should use a second workstation name to change and to delete the chosen unit. They should then check that A's OK leaves B's data, the GR tables and Sort_NR unchanged, shows the right message text for a save or a delete, and keeps the typed time.